Today the Existing setting, which says what to do when a target file already exists, is not honoured when a file is converted or copied. A copy whose target is its own source is also reported as a failed copy, when nothing actually went wrong. Existing targets should be kept or replaced as the setting says. A copy onto itself should count as skipped. Callers should be able to learn which file was actually written.

Right now `copyFile` returns a plain bool. It gives false for every case: both paths naming the same file (same device and inode), a side that cannot be used, and a real failure. So `processEntry` cannot tell "nothing to do" from "broke", and a copy beside itself comes out as CopyFailed. `copyFile` also takes no say over an existing target. I will make it return a `CopyResult` that separates Copied, SameFile, TargetKept and Failed, so the caller can map SameFile and TargetKept to Skipped. I prefer that to adding more out-parameters to a bool. It takes the `TargetOptions` from the atomic-file header, plus an optional `written` pointer that receives the path actually published.

I also split the work in `processEntry` into `carryOut`, which takes an explicit `TargetOptions`. That way a caller with its own rule, probably the batch run, can use it, while `processEntry` keeps using the setting through `existingTargetRule`. An out-of-range setting value falls back to replace. The `convertImage` overload has to honour Keep the same way. The tests should pin down several things. The self-copy now gives Skipped and leaves the file intact. SameFile should hold in both directions for a relative `..` spelling, a symlink and a hard link. Keep must leave an existing target untouched and report Skipped. The `written` path should name the output that was published.